The trade book host header lives under trading/returns even though it belongs with the trading records, and the kept-order tests still script closed-market refusals with a "CTP:" prefix instead of the simulated counter's own "模拟柜台:" prefix. Both should match where things are now.

This kept-order road test includes trading/returns/TradeBookHost.h. I am moving that header into trading/records, next to TradeRecords.h, so every includer has to switch to the new path. In the headers that also pull in TradeRecords.h, the include moves up to stay in alphabetical order. OrderTimeFile.h stays under returns, so only the one include moves. After the move I still need to grep the project for any leftover returns/TradeBookHost includes.

The refusal texts in the test scripts say "CTP:不是交易时间". The refusals the tests stand for come from the simulated counter, so I am rewriting them as "模拟柜台:不是交易时间". This also covers the variant with a "Server message" suffix and the expected box texts in the OrderSubmit cases. The test should still show that the "不是交易时间" text, now behind this prefix, is taken as a closed market. The order must stay kept while the session remains in loginstate::kTrading, and the call count must rise to 2 on the confirmation.